The test code does not follow one consistent layout. Single-statement loops sit on the same line as their `for` header, and some long expressions run past the column limit the rest of the project uses. Bring these tests in line with the project's usual formatting so the code reads uniformly and diffs stay clean. Behaviour should not change.

In `ExemptEntriesKeepTheirColour`, two range-for loops over index lists put their `EXPECT_EQ` on the same line as the `for`. Sibling files in this same pass break one-line loops the same way. That includes `loadPalette`, `repeat`, and the palette checks in the image command tests. This looks like a project-wide reformat, probably driven by a formatter setting that forbids short loops on a single line. So I move each loop body onto its own indented line rather than adding braces, which keeps things consistent with the other files.

Nothing semantic changes. The indices {1, 2, 40} still expect blue 200, and {0, 3, 39, 41, 255} still expect 0. The `<< i` diagnostics stay attached to each assertion. The existing test run is the only check needed. It should pass with identical results, because only whitespace moves.